The printer-listing tests include one whose fake driver changes its answer from one question to the next, so the result depends on exactly how many times, and in what order, the listing asks for the driver's flags. That ties the test to call counts rather than to what the listing produces for a printer. The suite should keep only tests that describe behaviour a driver can really show.

Listing_SpecialTapeEntryFollowsItsPrinter registers EverySecondSpecialTape. It bumps the global g_flagsQuestions on every MDC_FLAGS question and reports MDC_FLAG_SPECIAL_TAPE only on even counts. The test resets the counter after installing "First" and "Second", then expects three entries in the order "First", "Second", "Second(Special Tape)". That only holds if the listing asks exactly once per printer, in installation order. Any extra or reordered flags question, for example a second one per printer, changes which printers count as special-tape, and the test fails even though the listing is correct. A real driver answers consistently for a printer, so this pins the number of queries, not the listing behaviour.

I'd rather delete it than rewrite it around a per-printer answer. The preceding test, Listing_SpecialTapeDriver_ListsEachPrinterTwice, already covers a special-tape driver. Before deleting, I still need to confirm that some remaining test checks that a special-tape entry directly follows its own printer. If nothing does, that ordering needs a deterministic driver keyed by device name. Dropping the test also removes the mutable global counter and its reset, which depended on install order.